The per-class settings dialog, which lists each lesson of a class with its teacher, weekly volume and usual room, still uses the old T-prefixed grid widget name. Other dialogs are moving off that naming, so this one should follow. The dialog also tells the data module to close every open dataset when it finishes. That is a leftover global side effect that can disturb whatever else is using data at that moment. After the rename, the dialog should keep working exactly as before: same columns, same double-click-to-modify behaviour, same modal flow.

The constructor builds DBGrid1 as a TGrilleSql with four columns (lecon, enseignant, volume_horaire_hebdomadaire, nom_salle). It connects the grid's activee signal so that, when there is a current row, activating it calls BitBtnModifierClick. The static Ouvrir runs the dialog modally and afterwards calls TAPDataModule::instance().CloseAllDataSet(). The grid class is now GrilleSql, and the headers already declare GrilleSql* members, so this file no longer compiles as written. The change here is mechanical: replace the type in the construction and in the member-pointer signal reference &GrilleSql::activee. I re-indent the column initialiser list so it still lines up under the shorter name. Columns, widths and the lambda stay identical.

For CloseAllDataSet, the same call is being dropped after runModal in the teacher and room course-programming windows. So I drop it here too rather than keep one odd caller. My understanding is that the grid and the forms get their rows through their own queries, so nothing opened by this dialog should depend on a blanket close. Still, I should check whether anything in Initialiser or the combo handlers opens a shared dataset on the data module. If one does, I probably need a narrower cleanup in place of the global close. If no caller is left, the method itself may go later, but that is for whoever owns the data module.

Beyond this file, the forward declarations in the header are already updated. Any include of the grid header whose file name changed needs a look. A test should open the dialog, pick a class, and check that the grid shows the four columns with their headers. Activating a row should open the modify editor, and activating with no current row should do nothing. Closing the dialog should leave other open windows' data intact.